Texel addressing on images is wrong for wide formats. For 16-bit-per-component images such as RGBA16, asking for the address of texel (x, y) returns a pointer partway into an earlier texel, and the bounds check stops too soon. Block-compressed images hand back addresses that mean nothing. Texel and pixel pointers should step by whole texels for every uncompressed format. Compressed levels should give no texel address at all.

Right now GetTexelAddress and GetPixelPtr multiply the texel index by GetNbComp(). That is the byte count only when each component is one byte. For RGBA16 a texel takes twice as many bytes, so (1, 0) points at byte 4 when it should be byte 8. The end check in GetTexelAddress, start + offset + max(NbComp, 1) against m_ByteSize, is off by the same factor. It can accept an address whose full texel runs past the buffer. So I'll use GetBytesPerPixel() as the step and as the length in that check. For block-compressed data a per-texel address is not meaningful, so IsCompressed() gives nullptr before anything else runs. I'd rather refuse than hand back a pointer into the middle of a block.

Anything that takes the texel address and then reads NbComp bytes must now read the texel's byte size too. The fuzz accessor is one example. The box filter for odd sizes also has to average 16-bit words as words rather than as separate bytes. A test should cover BGRA and RGBA16 offsets for several NbComp values. It should include an offset just past the end and a mip level 1 texel that runs out of range, and check that DXT1 returns nullptr. It should also check that GetPixelPtr agrees with GetTexelAddress on level 0.